The line entry test checks only the wording of the prompt when a request is deleted and of the notice when an empty row can't be deleted. Each should also have the right window title, "Confirmation" and "Notification", so that a wrong caption fails the test.

At present the delete step in this test registers two expectations on the UiResponder. The first is "Are you sure to delete the request?" answered with vbYes. The second is the notice that a row without entries cannot be deleted. Both match on the message text alone. If the form showed either box under the wrong caption, the test would still pass. Elsewhere in the same work the other benches chain .title() and .buttons() onto their expectations, so the responder already supports checking more than the text.

I'll chain .title(QStringLiteral("Confirmation")) onto the delete question and .title(QStringLiteral("Notification")) onto the empty-row notice, keeping the text and answers as they are. I leave buttons unchecked here because I haven't confirmed which button and icon flags the delete box uses. That probably needs a look before pinning it down. The steps around the expectations stay the same: setRow, clicking Command1[4], and checking line count and renumbering. The test should fail if either caption is different.